The POWER pilot lamp on the control plate is drawn as always lit, so the panel gives no sign when the host is bypassing the echo. The lamp should look dark while the host bypasses the effect and lit again when it stops bypassing, so that the user can see at a glance whether the echo is active.

PilotLamp paints the lit jewel into the face picture with hardcoded numbers: centre 418, 250, a bezel arc of radius 8.5 and a lens arc of 6.3. That baked-in lamp cannot change. The plan is a small vector view in the editor that draws an unlit amber lens over the lit one. It goes into the frame only while the host bypasses, and SetHostBypass adds or removes it. For that view to sit exactly over the painted lens, both sides need the same geometry. So I'm moving the centre and radii into panel constants (kLampX, kLampY, kLampBezel, kLampLens), and PilotLamp will use them in place of the literals. I'd rather share the numbers than copy them into the editor, where they could drift apart. The drop shadow, gradient radius and label offset keep their literals because nothing else depends on them.

In the editor, the view's rect is the bezel box with floor and ceil applied. When the lamp is not in the frame, close() has to forget it, or it leaks. Removing the view also needs a setDirty so the lit lens is drawn again. A test should check that the constants keep their old values of 418, 250, 8.5 and 6.3, so the face renders the same as before.